The printed-form layout tables for the return invoices (header, product, discount and footer tables, plus the few extra ones some layouts have) are namespace-scope constants that are fully built while the program starts. Building them calls helpers such as Campo, Valor, NumeroDocumento and ValorDoDesconto, and uses shared masks like MascaraDinheiro, whose own initialization may not have run yet. This makes startup fragile and dependent on link order. The tables should only be built the first time they are used, with exactly the same cells, positions, keys and print modes as today, across every layout.

Right now each layout declares `const TTabela Cabecalho = {...}`, `Produto`, `Desconto` and `Rodape` (plus `Numero` or `Asteriscos` in some layouts) in an anonymous namespace. Their brace initializers run during dynamic initialization. Each cell evaluates a helper such as `Campo(...)`, `Valor(..., MascaraDinheiro)`, `Valor(..., MascaraQuantidade)`, `NumeroDocumento()` or `Riscado(...)`, and one layout builds its footer through `Junta(...)`. The masks and whatever state those helpers rely on probably live in other translation units. C++ gives no ordering guarantee across translation units, so a table can capture an empty or unconstructed mask. Whether that happens depends on link order, which is a textbook static-initialization-order problem.

The fix I want is to defer construction until first access. One option is to turn each table into a function returning a static local, much as `TTabela Continuacao()` is already a function. That would force every use site to change from `Cabecalho` to `Cabecalho()`, and these tables are passed around in many places, for example `.Asteriscos = Asteriscos` in `SorvanePaginada`. Instead I'll use a small wrapper, `TTabelaTardia`, constructed from a lambda that returns the `TTabela`. It builds the table once on first access and probably converts to or exposes a `const TTabela&`, so the names and most call sites stay as they are. The cell lists inside the lambdas stay character-for-character the same. Only the declaration line and the closing `}; });` change. The `Junta` footer needs an explicit `TTabela(Junta(...))` so the lambda returns a `TTabela`, and `Numero` becomes a one-cell lambda.

Edge cases: first access may happen from several threads, so the wrapper needs thread-safe one-time construction, for example via `std::call_once` or a function-local static. The lambda must not capture anything with shorter lifetime; here the lambdas capture nothing. Every consumer of these tables (the edition builders such as `Morvalis`, `Sorvane`, `SorvaneKelmo`) still needs a look to confirm they accept the wrapper through its conversion without copying it every call.

A test should render each layout and check that every keyed cell ("cabecalho.numero", "produto.total", "totais.base_icms" and so on) lands at the same row and column with the same width, alignment and print mode as before. It should also confirm that a table read from another static initializer already has its masks applied.